Several behaviours of the main caller-ID window are missing or incomplete. Ctrl+F7 on a unit that stores calls should open the call-log window in its debug state and then download the stored calls in processing mode, without disturbing the caller list. The list's grid-line choice should apply both at load and from the menu. Toolbar buttons should show the picture for their state. The per-line panels should fit the window.

The fMain header exposes a seams struct of std::function hooks (OpenPhonebook, CloseAllPopups, ToggleAlert and the call-pipeline neighbours) so that tests can replace side effects. The key handling in WindowKey has no hook for the Ctrl+F7 stored-call path. I'm adding a DownloadAndDebug seam that takes fMain&, so it fits the existing Call helper, and documenting that it opens the call-log window in debug state and then runs a processing-mode download that leaves the caller list unchanged. A test can stub it and check that Ctrl+F7 reaches it. WindowKey still needs a look to confirm it only does this for units that store calls.

The grid lines are currently toggled only through mGridlines_Click. I'm splitting out ApplyGridLines(bool) so that loading settings and the menu both go through one path and cannot disagree. SetButtonImage sets a toolbar button's picture by name ("Speech", "SpeechOn", "PageStop") and also records it in the button's "image" property, which gives tests something to assert on without inspecting pixmaps. ToggleToolbarButton and Toolbar_ButtonClick should probably call it. FitLinePanels goes beside SetLinePanels to size the panels for the current line count. It probably has to run on resize as well as when the line count changes, and it should cope with a line count of zero.